The hand-off files (.SIN, .KSN, .KL2) are named from a base path read out of the DT_PATH data path file. Today any length is accepted. A base name too long for a path, or with a part too long for a directory entry, only shows up later as a confusing failure to open the file. An endless line is read to its end. Also, a write error that shows up when a hand-off file is closed goes unnoticed, so a short file can pass as complete. An over-long base name should end the run with a clear message that shows its start. A failed close should end the run too.

Right now `read_handoff_base_name` keeps appending `LineBuffer` pieces until it sees a line feed or the reader runs dry. It then cuts at the first '\n' and fails with `kDataPathMessage` only when the result is empty. Nothing bounds the line. `write_handoff_file` checks that the file opened, writes the text and calls `out.close()`, ignoring anything that goes wrong at the close. The other output paths are moving to `datalib::create_output_file` and `close_output_file`, and `TextWriter` now keeps a failure it has not reported. So the hand-off writer should close through `close_output_file` like the rest. Otherwise it stays the one place where a failed flush passes silently.

For the length, two limits matter. The whole name plus the longest extension has to fit in PATH_MAX bytes with the terminator. I take that extension as 4 bytes (".SIN", ".KSN", ".KL2"), so `kLongestBaseName` is PATH_MAX − 1 − 4. Every part between slashes has to fit in NAME_MAX, and the last part carries the extension. A small helper, `longest_entry_name`, walks the slashes and takes the largest segment, adding the 4 extension bytes to the final one. I check both limits after reading, rather than just letting the open fail. The open failure would name the file but not say why, and a user editing DT_PATH needs to know the path is the problem.

To stop reading an unbounded line, I make the loop also stop once `line.size()` exceeds `kLongestBaseName`. That reads at most one piece past the limit, which is enough to know it is too long. When the loop stops early there is no line feed, so the cut keeps everything read and the size check trips. The error message quotes only the first `kShownBaseNameBytes` (40) via `cut_name`, followed by "…", so a huge line does not flood the message. `cut_name` probably comes in through the new `member_tables.h` include. That needs a look so the include is the right one.

Edge cases follow from the helper. Consecutive slashes give zero-length segments, which are harmless. A trailing slash makes the last part empty, and its 4-byte extension is far below NAME_MAX. A name with no slash is judged as a single entry plus extension. A line that fits and ends in a line feed behaves exactly as before.

A test should pin down the boundaries: a base name of exactly `kLongestBaseName` bytes is accepted and one byte more is refused. A middle part of NAME_MAX bytes passes and NAME_MAX + 1 fails. A last part of NAME_MAX − 4 passes and one byte more fails. A DT_PATH line with no line feed and far longer than PATH_MAX is refused without being read whole, and its message shows only the first 40 bytes. Separately, a hand-off file whose close reports a write failure should end the run instead of returning normally.